On a first start with no settings file, the game writes a fresh file but leaves no word library chosen. The player then meets a dead "新的挑战" button and no hint of what to do. On a first start with a library catalogue, the first library should be chosen, its record shown, and the player told in one line what to do next. A stored choice of no library must still be honoured. A settings file that exists but cannot be read, or names no setting, must never be overwritten at exit, since it may be a player's damaged settings.

Today a missing settings file is announced with the box "配置文件未找到，自动生成!" and replaced by Settings{}. That gives wordLib -1, so CurrentSetup().libraryIndex is -1. The record panel stays empty and the start button does nothing until the player finds the library list. A damaged file fares differently. Its bytes decode into lines, those lines are kept, and at exit the options are appended over them. So a file that was never the game's own, or that was scrambled with another key, is silently turned into a settings file. The loader only treats a file as unreadable when the read itself fails, as with a folder in its place.

For the first start I make the choice in the game, not in Settings{}. Changing the initial wordLib to 0 would also change what a damaged or partly read file falls back to, and the choice only makes sense when a library catalogue exists. So when the file is missing and the catalogue can be read, I set wordLib to 0 and write that into the new file. I show the record for that library and log the info line "选好词库和模式，然后点「新的挑战」。" after the box. The record panel should then read like "2ERR/0:1:2.3(R)" from ScoreList.ini, and StartClicked should actually begin a round. Shutdown should keep wordLib at 0. If the catalogue file under Lib is absent, nothing is chosen, and -1 is both used and saved.

A later start that finds wordLib=-1 stored must keep it. The player chose that, or saved it that way. No info line appears, and pressing start still does not run a game. The hint belongs to the first start only; on any other start it would be noise.

For damaged files the rule moves into the settings loader. Text that decodes to lines naming none of the known settings counts as unreadable, the same as a folder or a symlink that points at itself. The settings file tests show that a single setting name in any case is enough to count as readable. The game then runs on initial options with no box at start. At shutdown it reports "无法保存配置文件!" and leaves the file alone. The bytes stay identical and the entry keeps its file type, so a self-link stays a link and a folder stays a folder. If the file becomes readable before exit, the normal save applies. The stored lines survive, known keys take the current values, and missing ones are added, so "; mine" stays first and Top=3 becomes Top=7. That means the save has to look at the file again at exit rather than trust what it found at start. It needs the same care the score file gets, which is likewise never written over while unreadable.

Edge cases I want covered are a folder, a link to itself, random bytes including NUL and 0xFF, and plain text. A parameterised suite that shares one SetUp keeps these four in step for both the "left untouched" test and the "readable again" test. I compare the symlink_status type before and after, and the exact bytes for the byte cases.

Other tests depend on the old behaviour. The old "damaged file keeps its lines" test goes away, because it asserted the overwrite this change forbids. The loader test that split lines A, B, C and D needs one real setting name so that it still loads. The first-start test has to check the box and info lines in order, the stored wordLib, the record panel, and that a challenge actually starts.